Loading a mesh file's frames on a machine with many cores is slower than on a few. The frame work spreads over every allowed CPU, and past a handful of threads they mostly wait on memory. The thread count should stop growing past a small fixed number so that loads on big machines stay fast.

MeshFrameWorkers now returns the smallest of UsableCores(), the block count, and vertices / 32768 + 1, with a floor of 1. That is fine on small machines. On an eight-core box, though, a large file gets eight workers, and a load there took longer than on two, because the vertex work is bound by memory rather than by compute. I'll add a fixed ceiling of four as one more term in the same std::min, held in a named constant with a comment that gives the reason. That keeps all the limits in one place. Lowering the per-thread vertex threshold instead would not help, because big files would still grow with the core count.

The existing cases in the FollowTheAllowedCpusAndTheWork test should keep their expected values: one pinned CPU, two pinned CPUs, one block, and too few vertices. I'll add a case that pins eight CPUs with 46 blocks and 460000 vertices and expects four. That pins down the new cap apart from the other limits. The comment above the test also needs to name four as a bound.